Filtered views over large tables are slow in cases where most records are hidden. When a filter leaves nothing visible, positioning at the first or last record still walks every key. Building the sorted key list of a small visible set reads each record on its own. Answering a whole-number key equality goes through the general field comparison. Read-ahead in key order and the run counting that feeds it also load records the view never shows. Sparse and empty filtered views should cost roughly what they show, with the same visible results as today.

Today PositionOnFirstVisible and PositionOnLastVisible go straight to the filtered keys or to the first candidate and then step. If the bitmap has no bit set, StepToVisible walks the whole index before it gives up. I am adding a const NoVisibleRecord check. It is true only under bitmap navigation when FindNext finds no set bit, and both positioning calls return false on it first. Without a bitmap it must stay false, so unfiltered cursors behave as before.

RebuildFilteredKeys currently calls FetchRecordSlot once per visible record in the loop. A run read-ahead from a scattered record would also load the hidden records between it and the next one. VisitRecordSlots takes the ascending numbers and issues ReadScattered in batches capped by the data file's ReadAheadLimit, with a batch of at least one. It then visits each slot pinned only for the callback and releases the slot even when the callback throws. Remote sessions and one-record batches skip the scattered read. A false return from it just falls back to per-record reads. The callback has to zero its buffer now, because records can be shorter than record_size_.

For key equalities I am declaring WalkKeysEqual. It takes a tree whose keys compare as plain bytes, positions on the key, and follows the leaf chain with memcmp. It stops at the first unequal key, skips entries whose value is not positive, and raises index-corrupt if the chain runs longer than the file has pages or reaches a non-leaf page. It needs a forward declaration of TIndexTree. Tests should cover an empty filter returning false fast, filtered-key order when records are freed mid-set, equal-key runs that cross a page boundary, and a damaged looping chain.